When dictated text is inserted over a selection and the application does not answer in time whether the write went in, the selected words can be left in the field beside the new text, e.g. "one twosix three". Once the text is seen to have landed, that leftover selection should be removed. It should be removed only if the field still holds those words at the same place, directly followed by the dictated text. If the user has edited the field in the meantime, it must be left untouched.

Today an unanswered insert over a selection just returns `Unanswered`. The caller is expected to read the field back, but nothing tells it which range was selected or what that range held. So a late write leaves the old words sitting before the new text, and the caller cannot clean them up. I plan to have `InsertSelected` and the per-element insert report the leftover selection as a `SelectionLeft`. It carries the range, counted in characters as the bus counts them, and the words read before the write, or none when that read was late. A separate shim call then deletes it once the text is seen.

The deletion has to be guarded. I only delete when the field still has exactly the recorded words at Start..End and the dictated text begins right at End. If the user typed before the words, the offsets no longer line up and I must leave the field alone. When the words were never read, there is nothing to check them against, so that call probably should refuse to delete. Offsets are in characters, not bytes, so CJK text needs its own case.

The desktop test should cover three cases. An ASCII field where the words are in place should come out as "one six three". A CJK field should come out as "一六三". A field with a character typed in front should refuse the delete and stay unchanged. The shared fake field moves to a testing header, and the inserter fake gains the new overrides.